The editor does not keep a file's bytes as they are. When it loads a file, NUL bytes become spaces and the text passes through a character conversion, so a plain open-and-save can quietly alter the file on disk. It also shows programs and worlds as flat text: no colouring, no line numbers. When a program fault is reported, the caret lands on the wrong line, nothing marks the line, and the lines after it may be out of view. Opening and saving should leave every byte unchanged, and the fault's own line should be easy to find.

Today `readText` reads the file with `readWholeFile` under `editorLimit`, replaces every `'\0'` with a space, and converts the bytes to a `wxString` with `fromText`. `writeText` does the reverse through `toText` before calling `saveFileSafely`. `loadIntoEditor` calls `ChangeValue` and then `DiscardEdits`, and `newFile` calls `Clear` and `DiscardEdits`, all on a `wxTextCtrl`. So the bytes on disk only make it back to disk if that conversion round trip happens to preserve them. NULs never survive, and 8-bit text may not either. The cause is the control: a `wxTextCtrl` holds a `wxString`, so the file has to be turned into characters before it can be shown.

One option is to make the conversions more careful, but the NUL replacement shows the limit: a string-based control can't hold those bytes at all. I'd rather replace the control with a styled text control that holds bytes directly. The editor header already points `text_window` at that new type, and startup builds it with a font call. Once the control holds bytes, the file functions in this unit can drop the conversion entirely. `readText` fills a `std::string`, `writeText` saves `bytes()` unchanged, and the too-large box stays as it is. The NUL replacement and the `fromText`/`toText` calls go away here.

The new control colours text by the compiler's rules for programs and the loader's rules for worlds, so every load has to say which kind it is. I'll decide that from the name. A `.sit` or `.SIT` substring means a world. Otherwise `.pnd` or `.PND`, or the current `editFileIsProgram`, means a program. The world check comes first, so a name containing both is taken as a world. That matters in `openFile`, which loads the text before it updates `editFileIsProgram` from the extension, so relying on the flag alone would be a step behind.

Saving can change the kind, because the save path sets `editFileIsProgram` from the chosen name. So `savefile` has to call `setProgram(editFileIsProgram)` afterwards to keep the colouring in step. `newFile` loads an empty string with the current flag, which also clears undo history and the modified state that `DiscardEdits` used to reset. `keepCtrlHInText` now takes a `wxWindow*`, since the text is no longer a `wxTextCtrl` and `Bind` is all it needs. Elsewhere, the UI's old `placeCaret` becomes a fault-marking call that takes the token's start and a view line, and the mark is cleared once the edited file compiles. The GUI test helper stops calling `MarkDirty`, probably because `ChangeValue` on the styled control already marks the text changed; that needs a look.

The edge cases stay as before. A file too large to show is refused and the editor keeps its own file, so no save can write the previous text over it. A missing file is still taken as a new one of that name. Line numbering also changes: the fault's line used to be reached as the line counted from 0 as 3 for a fault on the third line, so the caret sat one line past the fault. Now the caret goes to column 6 of line 2, counted from 0.

The tests should pin down several things. After a fault, the caret sits on the fault's column with no selection, `faultLine()` reports the fault's line, and the first visible line is at or before the fault while the view line passed in stays on screen, for each box position. I'd also add a round-trip test: a file containing NULs and bytes that are not valid UTF-8, opened and saved unchanged, must come back byte for byte identical.